Positions in GGA, GLL, RMC and RMB sentences are read one coordinate at a time, so a sentence can yield half a position. A latitude with no longitude is accepted, and so is one whose hemisphere field is empty or holds a stray character: it is silently taken as north or east. Malformed angle text with trailing junk also gets through. A position should be all or nothing: four empty fields mean no position, while any partial or malformed set should be rejected. The error should name the first bad field, including hemisphere fields.

Today each sentence's field map has one reader for latitude and one for longitude. AsLatitude calls ReadCheckedAngle on field n and then applies the hemisphere from field n + 1, negating on 'S'. AsLongitude does the same, negating on 'W'. ReadFields only calls a reader when its own field has text. An empty longitude is therefore skipped while the latitude is stored. The hemisphere is never checked at all: an empty field, a lowercase letter or junk all leave the coordinate positive. A failure can only ever name the angle field, never the hemisphere.

The cause is structural. FieldReader describes one field and one member, and ReadFields decides per field whether to read it. A position spans four fields and needs one all-or-nothing decision. Adding a hemisphere reader to the map wouldn't help, because it would still be skipped when empty and couldn't hold back the latitude when the longitude is missing. So I take positions out of the maps. A single routine reads fields n to n + 3 into locals and writes the caller's latitude and longitude only when all four are good. It returns the number of the first bad field, or 0. If both coordinate fields are empty it returns 0 and stores nothing, which is the "absent" case. In every other case, each field is checked in order, so a lone longitude fails at the latitude field. Hemisphere validation gets its own helper that skips blanks around a single letter and accepts only the two exact letters. Anything else gives 0, which the position routine reports as a failure at that field.

To report a field number as text, I lift the kFieldTexts table out of ReadFields into a small FieldText function that both paths share. HasText has to move above its new caller. The table runs to field 15, and RMB's position ends at field 9, so the range is covered. In GLL the position fields come before every mapped field, so I read the position first. In GGA, RMC and RMB a clock or status field sits earlier, so the position is read after the map. What Failed does when it is called twice for one sentence still needs a look. If it keeps the first call, this order keeps the report close to field order.

ReadCheckedAngle also needs tightening so that "bad angle" means something. It now skips leading blanks and requires exactly the degree digits, then minute digits with at most one decimal point, then only blanks. After that it enforces minutes below 60 and the 90 or 180 limit. Because the text check rejects signs and non-numeric characters up front, the old NaN-guarding form of the comparison is no longer needed.

Edge cases: hemisphere letters filled in but both coordinates empty means no position and no error. A valid latitude with an empty hemisphere fails at n + 1. Lowercase 'n' is rejected, since the comparison is exact. The blocks are reset before parsing, so a rejected position leaves Lat and Lon at their defaults. SetPlanePosition still runs with those defaults, and how it treats them probably deserves a glance.

Tests should cover each sentence type with a full position, checking the signs for S and W. They should also cover all four fields empty (no failure), a latitude without a longitude, and a longitude without a latitude. Further cases are an empty, blank-padded, lowercase or wrong hemisphere letter, angle text with trailing junk or two decimal points, and minutes of 60 or more. Each failing case should check the exact "field N" that is reported and that neither coordinate is stored.